Converting pictures during an import can run the machine out of memory. Several large camera RAW files converted at the same time each hold their decoded picture several times over, and a small PNG whose header claims an enormous size can do the same. Cancelling an import also does not stop a conversion that is under way: a RAW file still being developed runs to the end. Conversions should together stay within a bounded amount of memory. Once the import is cancelled, they should give up promptly and report that cancellation.

Today `convertPicture` reads the whole source, decodes it with `readForeignPicture`, drops the raw bytes, checks that the picture can be stored as JPEG, then opens the target with `O_EXCL` and writes. Nothing limits how many of these run at once beyond the thread pool, and nothing lets the import say "stop". Between the decoded image, the copy flattened for JPEG and the read-back used for verification, a conversion needs roughly ten bytes a pixel or more. Counting jobs does not bound memory, because a conversion's cost follows its pixel count. A compressed file's size on disk says little about its pixel count either.

So I want a shared budget counted in megapixels: a process-wide `QSemaphore` holding 120 units. Each conversion first asks for the picture's size from its header only, with the new `readForeignSize`, and takes one unit per started megapixel. Small JPEGs still run side by side, and large pictures queue. The amount is clamped between 1 and the whole budget. A picture bigger than the budget therefore takes all of it and runs alone rather than waiting forever. A header that cannot be read gives an empty size, and that still takes one unit, so the decode goes ahead and reports its own error. The share is an RAII holder scoped to the rest of the function, so it is released on every return path, including the early ones.

Cancellation needs to reach three places. The first is the wait for a share: I poll `tryAcquire` with a 50 ms timeout and check `stop` between tries. A null `stop` just waits. The second is the decode itself: I pass `stop` through to `readForeignPicture` so that the RAW reader can install a libraw progress callback that cancels. The third is the points between steps: after reading, after decoding and before the target is opened. A cancelled conversion returns `SourceFailed` with "Import cancelled" and never creates the target file. The check after decoding comes before `picture.ok()`, so a cancelled RAW decode reports the cancellation rather than libraw's error text.

Beyond this file, the header has to declare the extra `stop` parameter and `readForeignSize`. The import step's `convert` callable has to accept the flag, and `importOne` has to pass its abandon flag along. The RAW path also has to give back a cancelled result instead of falling back to the embedded preview.

Tests should check several things. A conversion started with `stop` already set returns `SourceFailed` with "Import cancelled" and leaves no target. Two conversions whose pictures together exceed the budget do not hold their shares at the same time. A picture whose size cannot be read still converts, or fails with the decoder's own error. Setting `stop` while a conversion waits for its share makes it return promptly, without taking any units.